Some main-view controls (shading mode, the turntable toggle, lens chips) push look settings into the engine through a separate inline path instead of the view model's normal sync. I want every look change to go through the view model's single locked sync, so there is one way to update the scene.

Right now the view model exposes two public entry points. syncSceneState() copies every look setting into the engine's scene state in one edit under its lock. applySceneSettings(LookDevSceneState&) is the edit itself, commented as being for callers that run the engine's update directly. The main view's top bar and viewport HUD use window::syncSceneInline(vm_) when the shading mode, turntable or lens changes. That helper probably drives applySceneSettings from outside, which leaves two paths that could drift apart, possibly in how they lock.

I'll switch those call sites to vm_.syncSceneState(), drop the using-declaration for syncSceneInline, and move applySceneSettings into the private section. Its comment will say it is the edit syncSceneState() makes, so outside code can't bypass the locked path. I still need to check for any other callers of syncSceneInline or applySceneSettings, and whether the helper itself should go. A test should confirm that clicking a mode, the turntable or a lens still updates the engine state, including re-selecting the lens that is already active, since that must resync too.